When the builder packs a folder, a file the listing found as regular can be replaced by a symlink or a FIFO before it is read. Today a link's target from outside the folder gets packed, and a FIFO is packed as an empty file. Such a swapped name should be skipped and reported as unopenable, and a FIFO should never hang the build.

Right now `RegularFile::open_listed` calls `open_without_blocking` and hands the descriptor straight to `adopt`. It never looks at what it opened. The old comment in the builder's `openFile` says this is deliberate: the listing already saw a regular file, and the extra call is a noticeable share of a small file's cost. That reasoning only holds if nothing changes between listing and opening. If the name has become a symlink, the open follows it, and the target's bytes go into the image under the listed name. If it has become a FIFO, the non-blocking open succeeds and the read probably returns nothing, so an empty entry is packed. `RegularFile::open` already runs an fstat/S_ISREG check after its non-blocking open. I'll move that check into a shared `adopt_regular`, which closes the descriptor on failure, and use it from both paths. `open` then becomes a one-liner.

For `open_listed` I'll call `::open` directly with O_NOFOLLOW added to O_RDONLY | O_NONBLOCK | O_CLOEXEC. A final-component link then fails outright, without being followed, even when its target is a regular file. I'm not sure `open_without_blocking` can take that flag without changing `RegularFile::open`'s behaviour, so I'll keep it as it is. The cost is one fstat per file, which I accept, and the comment in `openFile` needs rewriting to match.

A test should swap a listed name for a link to an outside file and, separately, for a FIFO. In both cases it should check that the skip line appears, that only the other file is packed, and that the outside file's contents never reach the image.